The scroll benchmark defines its own bare table fixture inline: a two-label cell with a title and a subtitle, plus a data source and delegate that fill a given number of rows at a fixed height. Other benchmarks probably want the same bare table as a baseline. As things stand they would have to copy these classes, and the copies could drift apart until the baselines no longer match. The fixture should live in one shared place that every benchmark includes. This benchmark's behaviour and figures must not change.

Right now the scroll benchmark declares TwoLabelCell and BareRows in its own source. TwoLabelCell is a Default-style TableViewCell. It has two labels in its content view: a 16-point title at (15, 10, 300, 22) and a grey 12-point subtitle at (15, 38, 300, 18). BareRows is both the data source and the delegate. It reports the row count it was built with and gives each row a height of 66. It dequeues cells under the identifier "Row" and creates a new cell when none comes back. It then fills the labels with a numbered headline and a date-and-comments line. In main, an instance built with timelineRows drives the bare TableView, which is the baseline the timeline screen is compared against.

The problem is where this code sits. It lives inside one benchmark, so no other benchmark can use the same baseline without copying it. I'll move both classes into a shared header, TwoLabelTable.h, inside a benchtable namespace, and rename the data source to TwoLabelRows. BareRows described its role in this one file, while TwoLabelRows describes what it is. The namespace keeps these names out of the global scope of every benchmark that includes the header. I'll keep everything as a header only, because the classes are small and have inline bodies, so nothing new needs to be added to the build. The cell class may keep its name inside the namespace.

The move has to keep the code exactly the same. The label frames, fonts, colour, the 66 row height, the "Row" identifier and both text formats decide the layout and painting cost being measured. Any change to them would shift the bare baseline and the ratio the benchmark prints. The static_cast in cellForRow stays valid only while "Row" is used by this one cell type, so the header should note that rule. The header also needs its own includes for the TableView, Label and Qt types instead of relying on whatever the benchmark file already includes.

To check the result, I'll build and run the scroll benchmark and make sure the bare table still shows timelineRows rows at the same height with the same text. I'll also confirm that a second benchmark can include the header without clashing names.